When I press Convert in the Quarvel window, the conversion starts writing to InfluxDB without first checking the server. If the server is down, if the database or one of its retention policies is missing, or if a policy is short enough to drop old samples as they arrive, I only find out from failures or missing data afterwards. I want the window to check before anything is written. It should tell me clearly when the server can't be reached. It should offer to create what is missing, and only with my agreement. It should warn me about retention that would lose samples. I also want a Resume option so an interrupted conversion can pick up where it stopped.

Today OnConvert runs DoDataExchange. It then either calls ConvertTables on this thread, or builds a Conversion and starts a worker through ConversionThreadProc for the data-log case. Neither path asks the server anything first. The InfluxTarget carries only baseUrl, and the converters get no journal. So an unreachable server, a missing Ry_ database or retention policy, or a finite policy duration only shows up in the middle of writing, or never shows up at all.

The new Preflight module already answers the questions I need. CheckServer returns a ServerCheck with an outcome, the database's existence, and per-kind policy states. CreateDatabase, CreationText, Missing and RetentionWarnings are there too. The command-line check uses them, and I want the dialog to behave the same way with message boxes in place of exit codes. I'll put that in CheckServerBeforeConvert(bool tables), called right after DoDataExchange, and return early when it says no. The steps are as follows. If the folder has no table or data-log files, there is nothing to write and I return true. An outcome that is not Checked gets a warning box, distinguishing unreachable from "did not answer the checks", plus a progress line, and the conversion does not start. An incomplete check gets a Yes/No question. It names the missing policies with JoinAnd and handles "policy/it" versus "policies/them", or it says the whole database is absent. After creation I re-run CheckServer and only trust a Complete result. I keep a copy of the pre-creation check so CreationText reports what was actually made. Finally, the retention warnings are computed from OldestTableSamples or OldestDataLogSamples against time(nullptr), and they become a Continue/Cancel box.

I run the check on the UI thread, not in a worker. That is reasonable because PreflightTimeouts are short, a few seconds to connect and ten in total, and it lets the answer gate the start cleanly. I show a wait cursor around CheckServer. The boxes get the object name "preflight" so tests can find and click them. The "No" button is the default for the creation question, so a careless Enter does not create anything.

Resume and the unsent folder belong to the same change. I add an m_chkResume checkbox, copy its state into Conversion::resume for the worker, and open a Journal for the database in both paths. If Open fails I log the failure and carry on, because a missing journal only costs skipping on a later resume. The converter receives a null journal in that case. Both targets get unsentFolder = kUnsentFolder. The table path runs on the UI thread, so its retry waits must not freeze the window. I give InfluxTarget::wait a nested QEventLoop with a single-shot timer that excludes user input. That way the window repaints and the workers' progress updates get through, but no second Convert click can arrive.

I still need to look at some other pieces: the header declaration for m_chkResume and CheckServerBeforeConvert, the Conversion struct's new resume field, and whether DataLogConverter and RtdbConverter already expose SetJournal.

Tests should pin down several things. An empty folder skips the check entirely. An unreachable server shows the warning and starts no conversion. A missing policy with "No" leaves the server untouched and logs the missing names. "Yes" creates the missing items and proceeds. A finite policy older than the oldest sample raises the Continue/Cancel box, and Cancel stops the start. The Resume checkbox reaches the journal's resume flag.